Column titles, labels, hints and error messages across the app are looked up by bare integer indexes into the language table (45, 46, 122…). Nobody can tell from the code which text is which, a typo silently shows the wrong caption, and some error messages are hardcoded in English. Every text lookup should name its text meaningfully, so that it can be checked and translated consistently.

The record grid model keeps a constexpr table, kColumns, with one ColumnDesign per column. Each entry holds its title as an int, and RecordGridModel::TitleText returns that int, or 0 for an invalid column. The numbers match the ones the main window passes to setColumnTitle: 45, 46, 47, 122 and 121. The hidden num column uses 0 as its "no title" value. Because the type is int, nothing ties these numbers to the language table. A mismatch between the model and the window would compile without complaint. Now that i18n::LangString and the caption helpers take the i18n::Text enum, the grid model has to switch as well, or it would need casts at every call.

So titleText becomes i18n::Text, and each entry names Barcode, Text1, Text2, QuantityColumn or FlagColumn. Those are the same names the main window uses for those columns, so the two stay in step. The default-constructed i18n::Text{} replaces 0, both for num and for the invalid-column fallback. I need to check what value Text{} has in the enum and what LangString returns for it, probably an empty caption like 0 did. I also need to update the declaration in the header. A test should check that each valid column returns the expected enumerator, and that an out-of-range column returns Text{}.